The payment source code (Dodo, Stripe, Polar) and its record tests no longer match the project's agreed formatting. Braced initializers are written tight, as in `{{a, b}}` and `Order::Item{...}`. Lambdas sit squeezed inside call arguments, and long calls wrap in ways the current style would not produce. Running the formatter over these files produces a large diff, which hides real edits in review and fails any format check. I want these files brought exactly in line with the current style, with no change in behaviour.

Today this file writes its query lists as tight braced initializers. `windowQuery` returns `{{created_at_gte, ...}, {status, succeeded}}`, `activeQuery` and `withBrand` do the same, and `connect` declares `one{{page_size, 1}}`. `importPayment` builds `Order::Item{...}` with no space before or inside the braces. `sortByCreation` passes its comparator lambda inline on a continuation line aligned under `std::stable_sort(`. Several long statements wrap at points that the current style no longer chooses: the `subscriptions` declaration in `fetch` and the `receiveRefund` call.

None of this is a bug. It is drift. The formatting rules the project now follows probably put spaces inside braced lists, a space between a type and its brace initializer, and a preference for breaking after `=` or inside the argument list. The code was written under different rules or by hand. The result is that running the formatter over these files rewrites dozens of lines. Any real edit to the Dodo, Stripe or Polar sources, or to the Dodo record tests, then arrives buried in whitespace noise.

I'll run the project's formatter over the affected files instead of hand-editing them. Hand edits would almost certainly miss cases, and the formatter settles the exact break points. For example, it keeps the stable_sort arguments on one line and moves only the lambda body onto its own indented line. It rewraps the `pages<DodoSubscription>` call so that `activeQuery(), token` continues under the opening arguments. It pulls `std::nullopt` up onto the previous line of the `receiveRefund` call, because that line now fits within the column limit. I don't want to re-tune the configuration to match the old code. The aim is for the code to follow the settled style, not the other way round.

The change has to stay purely cosmetic. Adding spaces inside braces does not change aggregate or list initialization, so `PaymentQuery one { ... }` still builds the same query items. `Order::Item { itemName, 1, ... }` still aggregate-initializes the same three fields. The lambda keeps the same body and still calls `SummaryFigures::codePointLess` on `createdAt`. Each rewrapped call keeps its argument order, and I'll check that the `receiveRefund` arguments are still `refundImportKey`, the sale key, the date, the amount, the currency, `notifies(...)` and `std::nullopt`. Comments such as the one above the probe requests in `connect` stay where they are.

The same pass has to cover the sibling sources so the tree is consistent. In the Stripe source that means `windowQuery`, `expandedDiscounts`, the constructor initializer, the duplicate-account condition and `recordCharge`. In the Polar source it means the `invalidOrder` message, `newestFirst`, the organization and probe queries in `connect`, and `importOrder`. The Dodo record tests also need reformatting, where the nested `decode<DodoPayment>(...)` calls and the `with(...)` / `without(...)` braced arguments rewrap. Other payment-related files probably have the same drift and still need a look.

No new behavioural test is needed. The existing suite, including the Dodo record decoding tests, must pass unchanged. That pins down that query contents, item construction and sort order are identical. The one extra check is that running the formatter again over these files produces no further changes. That shows the files now match the style exactly and will stay stable under later formatting passes.